The program starts, creates the Qt application, sets a name and exits at once. Nothing is shown and no database is maintained. It should open the main window and let the user choose the installation. It should then run the password dialog and the maintenance, and keep the results on screen until the user ends the program from the main window.

Right now main builds a QApplication, sets the application name to a hard-coded string and returns 0, so no forms, engine or services are ever used. The pieces already exist elsewhere: QtWindowServices, the main window form, the password dialogs, the DbEngine factory with the Jet/DAO engine, and Main. main just has to wire them together in the right order. The services must exist and have the forms registered, and the engine factory must be set, before Main runs. I will take the name from tav::kApplicationTitle and the icon from PaintAppIcon so they match what the windows use.

The tricky part is lifetime. If Qt quits when the last window closes, closing the results window would end the process without passing through End(). So I turn off quit-on-last-window-closed and leave End() as the only exit. If Main returns no window, I return 0 straight away. Otherwise I keep that form alive in a unique_ptr while the event loop runs. The end-to-end tests with recording services and a scripted End() should check that the whole run works this way.